Two tests each check that a way of settling molecule steps leaves the random streams exactly where moving the same molecules does: the scan test and the near-chain test. Each builds its own copy of the hard inputs, and the copies have drifted apart. The near-chain copy includes a molecule placed one beyond the outer wall; the scan copy does not. Scans are therefore never checked against that case. Both tests should run against one shared, identical list of hard inputs, so that any case added later covers both.

Both `ScanTest.LeavesTheStreamsWhereMovingDoes` and `NearChainTest.LeavesTheStreamsWhereMovingDoes` build a `sets` vector of molecule lists paired with step widths. The lists are: 300 scattered molecules under seven step widths (0.3, 1e-3, both zeros, a subnormal, a negative and 40.0); molecules on the wall along each of the three axes under 0.05 and 1e-9; and a 40-molecule set with odd coordinates under 0.1. In that odd set, the near-chain version also sets `odd[31].z = 5.0`, a coordinate beyond the outer wall, since the volume is set up with 2.0 as the first parameter. The scan version lacks that line. So scans never meet a molecule just beyond the outer wall, while the near-chain test does. That gap is the real problem: the same hard cases were copied by hand, and one copy was extended without the other.

Adding the missing line to the scan test would close this gap and leave the trap in place for the next case. I want a single function in the anonymous namespace that returns the pairs, and both tests should call it. I'll name it `HardSets` and give it a comment saying what the sets are meant to cover: spread molecules under odd widths, steps ending on the wall, and odd values including one beyond the outer wall.

The function needs the `TStreamStates` start as an argument, because `OnTheWall` uses it to place molecules whose steps land on the wall. Both tests already build `start` from the same seeds, so passing it in keeps the inputs identical to today's. The function has to sit after `Scattered` and `OnTheWall` and before the scan test. That means closing the anonymous namespace after it instead of before the scan test. `ListedAndChained` and the near-chain test come later in the file, so they can see it. I'll use `std::numeric_limits<double>::infinity()` directly inside the function. The `inf` locals in both tests then have no use and go away. Each test keeps its own `volume` setup and now holds the result as a const vector, since neither test changes the sets.

I also considered a static global table. It doesn't fit, because the wall sets depend on the stream start, and tying a global to the seed constants would hide that dependency. A fixture class would work too, but these are plain `TEST`s, and one free function is the smallest step.

The odd set is where care is needed. Indices 3, 9, 17, 21, 30 and 31 must stay distinct and within the 40 molecules. They carry NaN, +inf, -inf, 1e308, the smallest subnormal and 5.0. The order of the sets in the vector also matters: the tests loop over `set` by index and probably report failures by that index, so the shared order should match what the near-chain test already uses. That order is the same as the scan test's, apart from the new entry.

After this, the scan test exercises the beyond-the-wall molecule for every supported kernel, and it must still find the streams where moving leaves them. If some scan kernel treats a coordinate just beyond the outer wall differently from moving, this is where it will show up. That is exactly what the test should pin down, so I won't weaken the case to make it pass. The near-chain test should see no change in its inputs at all, because its inline list matches the new function line for line.